The tools' exported tables and the workbook write a percentage as "48.6%", while the table window and the Word documents write "48.6 %", as French does. So a sheet compared with the tools' output shows a different text. Exports should also put a blank before the sign. A cell without a significance mark should show what its style shows where there is nothing, not always a single blank.

Today CellFormatter::kExport has "%" as its percentSuffix, kDocument has a no-break blank before "%", and kWindow has " %". So only what programs read lacks the blank. The workbook test gets around this with a helper, AsInASheet, that puts the blank back before comparing. I change kExport to " %" and drop the helper, so the test compares the printed field as it is. The reader that parses a shown number back also has to stop assuming a one-character '%'. It should take its suffix from kExport.percentSuffix and remove that many characters, so the two cannot drift apart again. Hard-coding " %" in the reader would only move the assumption.

The significance marks have the same kind of flaw. Level 0, and a level outside -3..3, return a hard-coded " ", whatever the style. Export and document cells then carry a blank where every other empty cell is "". I make level 0 a null entry in the symbol table, pass the style into Significance, and return style.nothingShown both for that entry and for out-of-range levels. The window then still shows " " and the exports show "". The header comment needs rewording to say this, and to say the blank now comes before the sign in every style. Tests should pin down "48.6 %" in the tool output and the sheet, and an empty unmarked cell in kExport and kDocument against " " in kWindow.